Every FIR filter in the model is mono today. Each stereo stage keeps one filter per channel and runs the same taps over each channel in turn. That doubles the loop overhead on a hot path and keeps the per-channel work from being shared. The filtering should handle a left/right pair in one step, with both channels using the same taps. Each channel's output must stay bit for bit what the mono filter produces, so no model output changes.

Right now FirFilter keeps a doubled history of doubles so the sum runs over contiguous memory. process rotates newest downward, writes x into both copies, and sums taps[k] * values[k] from k = 0 upward. The LF clipper state holds lfSplitFir[2] and lfExcessFir[2], and the output limiter holds divisorFir[2], so every stereo stage calls the filter twice. I want to turn it into a StereoFirFilter whose history holds StereoPair values. One multiply-add with the tap in both lanes then serves both channels. Each lane still adds in the same tap order a mono filter would, so the results match exactly. Unrolling the loop four taps a round keeps that order. Splitting process into push and sum, plus a side-by-side sum of two filters, lets a caller interleave two independent addition chains without reordering either one. The state structs drop their [2] arrays, and the step code that indexed per channel probably needs adjusting too.

The test needs to prove the two lanes really are independent and that taps apply newest first on each. An impulse on the left at n = 0 should give back the taps directly. A negative impulse on the right at n = 2 should give the negated taps shifted by two, and zero outside that window. Holding a constant pair afterwards should give the tap sum on the left and exactly twice its negation on the right, since the right input is -2.